When a log row carries a very long value, such as a pasted text in a tag attribute, a long file name or a long system text, the row is simply cut off at the end of the log buffer. Today a 20000-byte value comes out as 10239 bytes and a line feed. Whatever followed the value is lost, including the words that say what is wrong, and the cut can split a multibyte character in Shift_JIS, EUC-JP or UTF-8.

A long value should instead be shortened in its middle, keeping its start and end and saying how many bytes were left out. The cut must fall between whole characters of the game's charset. The words before and after the value must stay whole, in the log and on standard error alike.

Right now `formatLogText` formats the whole message into a fixed buffer, and anything past the end is dropped. The test that logs 20000 'a' bytes pins that down: it expects 10239 of them and a line feed. For a bare value that is merely ugly. For a real row, such as "system.ini(7): <key>" followed by the unknown-key text, the explanation is exactly what gets lost. The byte-level cut also ignores the charset, so the last character can be half a Shift_JIS or EUC-JP pair.

One option is to keep formatting as now and then cut the finished line in its middle. That fails because the middle of the line is not the middle of the value. If the value sits at the end of a short prefix, the cut could still remove the trailing words, and I cannot tell where a value ends once it is merged into the line. Making the buffer larger only moves the limit. So I shorten each "%s" argument before it goes into the line.

The plan is to do printf's work myself for the conversions the log formats use. That means parsing flags, width, precision (including '*'), length modifiers and the conversion character. Each string is passed through a helper that keeps its first three quarters and last quarter of some limit, with "...(N bytes left out)..." between them. Any conversion the parser does not know makes it give up, and the caller formats the old way, so nothing regresses.

The cut points must land between characters. I walk the value from its start using `leadExtraBytes` for the current charset kind. I cannot search backward from the cut, because a Shift_JIS trail byte can look like a lead byte or like ASCII. The head is the last character boundary at or before the wanted head length. The tail begins at the first boundary at or after `value.size() - longest / 4`. The general limit for a value is 1024 bytes. For the single-"%s" case, the test expects a head of 3072 'a', the text "...(15904 bytes left out)...", and a 1024-byte tail, so a lone value is allowed more room than one embedded in a sentence. A 10000-byte value still fits and must come through whole. The existing check that '%' sequences inside arguments stay verbatim ("50%s%n%%.iet") must keep passing, since arguments are copied and never re-read as formats.

The new test drives `logAt` with `LOG_KEY_UNKNOWN` and `LOG_SLOT_REPAIRED` on a value of about 30000 bytes. It runs four cases: ASCII "k", a three-byte UTF-8 character, a Shift_JIS pair and an EUC-JP pair, with `orvenda->charset` set for each. Each log row must be shorter than `COrvenda::kLogBufferSize`. The unknown-key row must start with the prefix plus a character of the value and end with the unknown-key text converted into the game's charset through `CCharsetConverter::fromUtf8`. The repaired row must start with its converted prefix and end with " index:3->7". Between the start of the value and "...(", the row must hold only whole copies of the character. The byte after " bytes left out)..." must begin a whole character. The mistake sink must receive exactly one line that still holds "(Unknown key: it is not read.)" followed by a line feed, so standard error keeps the words too. These tests need `log_texts.h` and `charset_converter.h` included.

The launcher-pipe tests and the standard-error rework are changing alongside this, but they are separate. Here I only need the sink to receive the already shortened line. Whether every path that writes mistakes goes through the shortening formatter still needs a look.